When a row of units is numbered, each unit gets a line 2 of message text built from a template. Several things can go wrong with that template: it has no place for the number, it uses an unknown number form, it holds a character a message line cannot hold, or it makes a line too long for some unit. The first-unit option can also be out of range, or be given without the row it numbers. Users need clear, translatable messages that name the option or field and its text, so they can fix the input before writing.

The sentence table maps each key in the Sentences enum to a stable name and an English text with %1-style placeholders. It has no entries yet for the line-2 checks on a row of units, so that code has nothing to report with. I add seven keys in both places. For each key, the enum entry and its table entry sit at the same position just before the END markers, keeping the two in step. Following the comment I put on the enum, %1 is always the option or field and %2 its text, except in UnitFirst and UnitFirstAlone, where %2 is the upper bound and the row. The other placeholders differ: the offending place or character, the unit number, the counts, or the upper bound for the first unit. The texts state the rule itself, such as {n} or {n:02} and letters, digits and spaces only, so one message is enough to fix the input.

The code that runs these checks still needs to use the keys and pass arguments in this order. A quoted %2 means callers must not quote it a second time. A test should make sure every key has a table entry whose name matches the key. It should also check that each text carries the placeholders the callers fill, for example that UnitTooLong uses %1 through %6.